Escaped output for text any peer can write is only checked in one dedicated zrdbctl test, and only on its own few steps. A raw ESC, carriage return or one-byte CSI leaking from any other command, including error reasons, would go unnoticed. Every command the test suite runs should be held to this rule: no terminal control bytes on stdout or stderr, while UTF-8 text passes through unchanged. The hostile-label cases should become part of the main run over a sound database, so they also interact with the steps around them.

Today the fixture's `expect` helper runs one step and checks its status and expected text. It also checks the shape of a failure: stderr starts with "zrdbctl: " and holds exactly one newline, and on success both are empty. Separately, `HostileTextIsEscapedAndUtf8StaysText` creates the database, stores a label holding an OSC retitle sequence, a newline, a carriage return, an e acute and the two-byte UTF-8 form of the C1 CSI. It then runs get, print, dump, a JSON get and a lookup of a hostile item name. After each of those steps it checks that the combined output has none of the bytes ESC, CR or 0x9B.

That check is the real invariant, and it belongs to every step rather than to five of them. The rule is that nothing reaching the terminal may carry a terminal control, whatever produced it. A reason string from some other failure path or a value printed by another command could slip a raw byte through, and no test would notice. So I am moving the `find_first_of("\033\r\x9b")` assertion into `expect` itself, beside the "one line, prefixed" rule it naturally pairs with. Then every step in every test gets it for free, including the database-less and bad-file tests further down.

With the check in the helper, the separate test has no reason to exist. Its steps fit straight into `CommandsOnASoundDatabase`. The set, get, print, dump and JSON get of label.0 go after the label steps that already show "idle\nab", and before the `small` steps. The hostile item name goes with the bad-input steps, after "unknown item 'nosuch'", since it is the same failure with a nastier name. The `shown` string moves to the top of that test. Folding it in also drops the duplicate create. I should still look at whether any later step in the main sequence prints label.0 or dumps the whole database and expects the old content. The new value stays in place from here on. The dump expectation probably matches a fragment rather than the full output, but I need to confirm how `expect` compares text.

I am leaving the per-step `<< out_ << err_` diagnostic behind. A failure in `expect` already names the step through its other assertions, so I accept losing it.

One edge needs care. The forbidden set is bytes, and 0x9B is also a valid UTF-8 continuation byte. A legitimately printed character such as one encoded as C3 9B would trip the check even though it is text. The current steps write the C1 CSI as C2 9B, which the tool shows as `\xc2\x9b`, and the e acute as C3 A9. The new value exercises this difference: the e acute stays as raw UTF-8 and the C1 CSI is escaped. If a later step ever prints such a character, the check would need to become character-aware. For now the byte check matches what the tool promises. The JSON form escapes ESC, BEL and U+009B as `\u` sequences and CR as `\r`, and it still keeps the e acute raw, so it passes as well.

The tests should then pin four things. The exact escaped text appears for get, print and dump. The exact JSON string appears for `--json get`. The error reason for a multi-line, ESC-bearing name stays a single quoted, escaped line. And every step across the file is free of ESC, CR and 0x9B.